When the main window is first shown it is centred on the primary screen, then centred again once the window manager reports its frame. The second pass reads the frame extents once to decide whether to re-centre and again to do the centring. The two readings could disagree, and the work is doubled. The window should be centred using exactly the frame that was judged ready.

Right now CenterOnScreen asks FrameExtents(this) for the frame itself. If the result is null, it falls back to frameGeometry().size(). Otherwise it grows size() by the margins and moves the window to the middle of the primary screen's geometry. The queued lambda in nativeEvent also calls FrameExtents to decide whether the frame has arrived, and then CenterOnScreen calls it a second time. That is two queries where one is enough, and it is probably a round trip to the window system each time. Worse, nothing guarantees that the frame tested is the frame used.

I will have CenterOnScreen take the frame as a const QMargins& parameter. showEvent then passes FrameExtents(this), and the lambda reads it once, tests it, and passes the same value on. This is simpler than caching the frame in a member, which would outlive the moment it is valid. The header needs the new signature, a comment saying a null frame means "as the toolkit knows it", and an include of QMargins. The lambda still returns early on !awaiting_frame_ before querying, just as the old short-circuit did. A null frame with frameGeometry().size() equal to size() still skips the re-centre and leaves awaiting_frame_ set. A test should stub the frame source and check three things: one query per re-centre, centring from the given margins, and the null-frame fallback to frameGeometry().